Port names resolve to device paths only in the Linux way: "COM1" becomes /dev/ttyS0 everywhere. On Windows the app needs a port name to become the system's device path, as in \\.\COM1, whatever the case or the name (virtual ports included). Network addresses and names already written as full paths should stay untouched. The test for port-name mapping should pin down both behaviours.

Today ComDevicePath maps "COMn" to /dev/ttyS(n-1), leaves anything starting with a slash as it is, and prefixes other bare names with /dev, so "COMX" and "COM0" become /dev/COMX and /dev/COM0. That is right for Linux but wrong for a Windows build. The surrounding code is already being split by _WIN32: errors are described through WindowsErrorText, device loss is judged by Windows error codes, and port enumeration describes the driver's device. So the mapping also needs a Windows branch rather than a runtime switch. On Windows, any name that is not already a device path gets the \\.\ prefix, which also covers numbers past COM9 and virtual names like CNCA0.

The edge cases to pin down are these. An rfc2217:// URL passes through unchanged on every system. A name already given as \\.\COM3 is not prefixed twice. Lower-case "com12" keeps its case. A slash path such as /dev/fake0 stays as given even on Windows, probably because tests and wine-backed ports use it. The Linux expectations stay the same, now under the non-Windows branch, and a new rfc2217 check goes in front of the split so that both systems share it.